The recording generator cannot yet produce two things that real SDR captures contain. The first is the reception time that a decoder notes ahead of each frame. The second is a thumbnail that arrived with a chunk missing. Because the sample recording lacks both, the decoder's reception-time tracking and its missing-chunk handling are never exercised end to end. A new user opening the sample also never sees either feature.

The generator should be able to stamp every frame with a time. It should also be able to drop chosen inner chunks of a thumbnail. In both cases it must predict exactly what the receiver would report and which file bytes it would write.

Today every frame goes through `Recording::Put`, which appends a frame to the buffer and flushes when the buffer is full. `Thumbnail` sends every chunk from the highest number down to 1, then records a write of `thumb.written` under the thumbnail's name. Nothing in the recording carries a time, and no chunk can be skipped. The expectations a test compares against, such as icons, thumbnails, descriptions and writes, therefore cover only perfect, untimed reception.

For timestamps I plan to hook `Put` itself rather than each public sender. That way Text, Dropped, Frame, icons, chunks and descriptions are all stamped alike. A decoder records times as a 0x09 frame of 8 bytes holding milliseconds since 1970 UTC, most significant byte first. So when `StampFrames(startMs, stepMs)` has switched stamping on, `Put` emits a `kCommandDropped` frame with those bytes in big-endian order ahead of the real frame. It then keeps `lastTime_` and advances `nextTime_` by the step. `Icon` and `Thumbnail` push `lastTime_` into `iconTimes_` and `thumbnailTimes_`; for a thumbnail I capture it after the last chunk and before the description. Before stamping starts, `lastTime_` is `kNoTime`, and that sentinel is what the decoder probably reports for pictures with no time.

Missing chunks are the subtle part. The receiver keeps chunk slots and writes every slot from the highest down to 1. A chunk that is not received leaves whatever its slot last held, which could be a piece of an earlier thumbnail or zeros. To predict that output I keep `slots_`, an array of `kMaxChunks + 1` entries. Each entry records the shared file data, start offset and length last placed in that slot. When any chunk is lost, I assemble the written file as `count * kChunkSize` zero bytes and copy each slot's piece into its position. When nothing is lost I keep using `thumb.written` unchanged. Referencing the shared bytes avoids copying every chunk on every send.

I only allow inner chunks to be lost, those below the highest and above 1. Losing the first or last chunk would probably change how the receiver detects the thumbnail's start or end, so I throw `std::invalid_argument` for any other number. The missing list is stored highest first to match the decoder's order. Lost numbers are looked up with `std::find` over the span, which is fine for tiny lists. The new `lost` parameter defaults to empty, so existing callers keep compiling. The header needs `<array>`, `<span>` and `<limits>`.

The sample composer gains a ninth thumbnail that loses its middle chunk. It reuses the Mountains scene so that slot holds earlier data, and it calls `StampFrames` at the start. Tests should check that the decoder's icon and thumbnail times and its per-thumbnail missing chunks equal the recording's. The shipped sample should have 6 icons and 9 thumbnails, no `kNoTime` entries, a first time formatting to a date starting "2026-12-13T", and exactly one incomplete thumbnail, the last, lacking one chunk. The existing comparison of written files then confirms that the slot contents are predicted correctly.